Posting a whole office from the command line (`payroll ... --post`) is slow. For each worker it reads the time record several times and runs a separate transaction to open the payroll line before posting. Posting should work straight from the inspection, with no prior step to open the line. Two sessions posting the same worker's period must still produce exactly one line and one posting.

Today `runPayroll` calls `inspect`, then `compute` to show the figures, then `openLine` in its own transaction, then `compute` again, and only then `post`. Each `compute` reads the time record again. `inspect` already reads the month's days to get `workingDays`. So I will have it read the month's days once, take the monthly working days from them, and keep the selected period's counts in the status as `record`. A pure `figures()` on the status then computes from that record without going back to the database. The listing uses it, and so can posting.

Dropping `openLine` from the command line means `post` must make the open line itself when there is none, as connect does. I will take the insert and the advisory lock out of `openLine` into shared helpers, so both paths create the line under the same per-worker lock, one session at a time. Stale figures stay covered, because `post` still reads the record again and refuses with a UserError if the counts differ.

The test should start two sessions that inspect the same new worker and post at once without connecting first. It should expect one success, one refusal, and a single line.